The FX panel, like the other editor panels, takes the whole concrete core object and reaches into its members directly. That ties the UI to the processor's internals and makes the panels hard to build or test against anything else. The panel should depend only on a narrow editor-facing view of the processor. The EQ section should receive just the data it actually uses.

Right now KivFxPanelComponent takes a KivCore& and pulls the host tree through core.params->treeState. The delay and reverb sections get that tree. The EQ is handed the whole core, which drags KivCore.h into every UI translation unit. The scalable editor, MasterComponent, MixerComponent and BottomRowComponent are being moved to an IKivEditorProcessor interface with getParams() and getSynthEngine() accessors, so this panel has to follow. Otherwise the parent can't pass it the interface reference.

I switch the constructor parameter to IKivEditorProcessor& and read the tree via getParams(). I include SynthEngine.h and core/Params.h directly, since the old umbrella header is gone. For the EQ I could pass the interface through, but EqComponent only needs the EQ band state and the tree. Handing it paramHelper.eqBands plus the treeState removes its dependency on any processor type, which makes it easier to test in isolation. That means EqComponent's constructor and the header's `core` member type must change too. A test should construct the panel against a fake IKivEditorProcessor and confirm that delaySection, reverbSection and eqSection exist and bind to the same tree.